Loading the same sqlite database a second time, for example from a page that loads again, can make another statement from that page fail. This happens when the statement has already picked up the current connection pool but is still waiting for one of its connections while the reload puts a new pool in place. A statement that has started should still run to completion and return its rows, no matter what pool replacement goes on underneath it. Reloads then stay harmless for queries already in flight.

Today SqlBridge::load builds the new pool, swaps it into pools_ under pools_mutex_, and then calls close() on the replaced pool. A statement that has already taken the old pool from pool_for only holds a shared_ptr to it. If that statement is still queued for a connection (the pool may be capped, say at one connection, and that connection may be busy on a locked write), closing the pool pulls it out from under the waiter. The waiter then probably errors out and never runs, even though nothing is wrong with its SQL.

The simplest fix is to not close the replaced pool at all. Dropping our reference is enough, because the shared_ptr keeps the old pool alive for as long as any statement still holds it, and its connections close when the last user lets go. I could instead try to drain or hand waiters over to the new pool, but that means more coordination inside the pool for no gain. The cost is that old connections can linger briefly. I'll put a comment at the exchange saying the replaced pool is let go on purpose and not closed. I still need to check that Pool's destructor actually closes its connections, since that now becomes the only cleanup path.

The test should build the plugin with PoolOptions max_connections = 1 and load once. Then it holds a BEGIN IMMEDIATE on the file from a separate Inspector, starts an UPDATE that occupies the single connection, and starts a SELECT that queues behind it. A reload happens while both are pending, followed by the COMMIT. Both the held and the waiting responses must be ok, and the select must return n = 5.